A quick click can go unnoticed by the screens. When a mouse press and its release arrive together, and the pass after the press comes within the same millisecond so no update runs, the release is taken before any update has seen the button down. Each press must reach at least one update, whatever the timing, so that clicks are never dropped.

Today, note_event sets the button and raises stop_events on each mouse-button event. That splits a press and a release in one batch across two passes, which the existing test covers. But stop_events only ends the current draining of events. On the next pass, if the clock has not moved, zeb_main_pass does not call screens_update. Then take_events runs again and picks up the release, so the button goes from pressed back to 0 with no update in between. The split has to depend on an update having happened, not on a pass having happened.

I'll add a button_unseen flag. Button events set it, and take_events returns at once while it is set. I clear it right after screens_update, before the early return on changed, so a changed screen still counts as having seen the button. main_loop_reset has to clear it too. Returning early also skips the idle-wait blocking, which I think is right, because an update is still owed. The cost is that passes may spin until the clock ticks. The test should push a press and a release, run a pass with no time advanced, and check that only one event was taken. Then it advances time and checks that update_buttons reads 0, 1, 0.